Every analyser test file carries its own copy of the same recording message log and the same reader for the ffprobe fixture facts, and the copies have already drifted apart. The AC-3 analyser tests should use one shared version of each, so that a fix or a change to fixture parsing lands in a single place.

The AC-3 test file defines its own RecordingLog, a MessageLog that keeps logged lines in `lines`, clears them on `clear()`, and ignores the panels and beeps. It also has its own FixtureFacts, which reads "file key value" triples from fixture_facts.txt with plain `>>` extraction, so each value is a single whitespace-delimited token. The MPEG-2, VC-1, DTS and MLP tests hold near-identical copies of both, and the subpicture tests hold a copy of the log. The DTS and MLP copies differ, though: they take the rest of the line as the value. I am moving both helpers into a shared test support header, with the log as `testing::LineLog` and the reader as `testing::FixtureFacts`. Here I keep the local name through `using RecordingLog = testing::LineLog;` and `using testing::FixtureFacts;`, so the test bodies do not change.

The risk is the parsing difference. If the shared reader keeps the rest of the line, any AC-3 fact whose value has spaces would now come back whole instead of as its first word. I need to check the AC-3 entries in fixture_facts.txt and the comparisons that use them. FixtureHead stays local and still opens files itself, so the stream includes stay. The existing tests are the check: the recorded lines and the fixture-against-ffprobe tests should pass unchanged.